A step whose numeric parameter no 32-bit integer can hold (infinity, NaN, or something like 3.66e169) is quietly clamped today, and the step renames with an arbitrary value. Such a step should report a parameter problem to the user and leave names unchanged.

Today getParamInt turns the stored value into an integer through UserDefaults::toInteger and saturates it. A failed conversion becomes 0, and an oversized number becomes the limit. Nothing records that the value was unusable, so a damaged settings file produces wrong names with no warning. I'll keep returning the saturated value so callers work as before. When the stored value is a true number (not a string or bool) and either fails to convert or changes under saturation, I'll record "key" = value in a mutable list without duplicates. Text keeps its lenient leading-integer reading.

The list is cleared in ensureParametersPrepared before prepareParameters runs. parameterProblem prepares first, so the damage is known when it is asked for. executeWithInputContext hands back the current name unchanged when the list is not empty. The list-based action overrides parameterProblem, so it must now fall back to the base's problem when it has no load failure. Tests should cover infinity, NaN and a huge double producing the problem and unchanged names, and an in-range number or numeric text producing neither.